Two things are wrong in the list design dialog. First, when it is opened on the trade list, the caption says only "Table N". It should name the table the way the other kinds do: "Trade table", "Quote table" or "T & Q table", depending on which market the list shows. Second, saving a design to the library writes the name and description as raw UTF-8. The library menu reads those texts as Windows-1252, so any non-ASCII character, such as a pound sign, comes back garbled. Both the caption and the saved texts should be correct.

Today `TableWord` looks only at the view kind. It covers kinds 4, 5, 7 and 8 and returns "Table" for everything else, so kind 10 (the trade list) gets the generic word. The right word depends on the list's market, which `SetData` never receives. `RunListDesign` already works out `market` to look up the sort, so the fix is to pass it through. I'll add a `tradeMode` parameter to `SetData` with a default of 0, so existing callers and tests keep compiling. It goes to `TableWord`, where kind 10 maps 1 to "Quote table", 2 to "T & Q table" and any other value to "Trade table". I could have derived the mode inside the dialog from the list, but the dialog never gets the list, only a `TableDesign`, a callback and plain values. A plain int keeps it decoupled. `tabMode_` stays keyed on kind alone.

For the library, `saveToLibrary` calls `name.toStdString()`, which encodes as UTF-8. The reader expects Windows-1252, so "£" turns into two bytes and displays wrongly. I'll use `ToCp1252` from the platform's Qt text helpers for both the name and the description. How characters outside Windows-1252 are handled is up to that helper, and I should check what it does with them. The conversion goes at this call rather than inside `SaveTableFile`, because the file layer deals in byte strings and the dialog is where `QString` meets them.

Tests should cover the caption and the tab count for each kind. That includes kind 10 with modes 0, 1 and 2, plus kinds 2 and 6 still saying "Table" with five tabs. A library save of "Dark £" should read back through `ReadTableFileTitle` as the single byte 0xA3, with the description unchanged.